There is no shared place to record which article the user picks from the article pick list. Other code cannot read that choice the way it reads the selected despachante or prorrateo code. It should be available globally, empty when nothing is chosen, and cleared on reset so stale picks don't leak between runs.

This file defines the global selection state as a set of QStrings: gCodigoProrrateoSeleccionado, gCuitDespachanteSeleccionado, gNombreDespachanteSeleccionado and others. Reiniciar() clears each one. Nothing holds the article chosen from the article pick list. So I add one more global QString, gArticuloSeleccionado, in the same style, and declare it extern in the header. The header comment says empty means no choice. That works because QString already has an empty state, so I don't need a separate boolean flag. I could have returned the choice directly from the dialog call. Keeping it in a global matches how every other pick is passed around here, so I'm not adding a new pattern.

The important edge case is reset. If Reiniciar() did not clear the new variable, an article picked in one run would still be there in the next. So it gets cleared next to the other selections. The scripted host is changing at the same time, probably for tests that drive these dialogs. A test should check that the variable starts empty, holds the picked value after a pick, and is empty again after Reiniciar().